Reading a binary property list (the format web archives use) can take memory far out of proportion to the file. A list can give many object numbers that all point at the same stored object, and the reader builds a separate copy for each number. A modest file can then ask for gigabytes. Containers that refer to one small object millions of times have the same problem. I want memory use to follow the file's size. One stored object should become one shared value whichever number refers to it. A list whose values would still need more memory than a sensible limit should be rejected as unreadable.

Today the reader caches parsed objects in `objects_`, a vector indexed by object number. `visiting_` is a parallel vector of flags that catches cycles. `object()` checks the index, returns the cached value if there is one, and rejects a revisit or too deep a nesting. Otherwise it calls `parse(index, depth)`, which looks up the offset in the offset table and reads from there. Caching per index is the weakness. The offset table may map many indices to the same byte offset, and each of those indices is parsed on its own. So 99,999 numbers for one 1 MB data object produce 99,999 copies of a megabyte. The file itself holds that megabyte once, plus a few bytes per offset-table entry.

The fix is to key the cache on the offset, not the index. I'll resolve the offset in `object()` before anything else, with the same bounds check between the header size and `tableOffset_`. Then I look it up in an `unordered_map<qsizetype, PropertyListObject>`. Inserting a null entry before parsing does the job `visiting_` did: if a lookup finds null, either that offset is still being read (a cycle) or it already failed. Either way the answer is null, which is right. `parse` then takes the offset directly. The depth check stays after the cache hit, so an object first read shallowly can be shared at a deeper position without being rejected.

Sharing alone doesn't bound memory. An array of four million one-byte references to one integer is a small file, but once read each reference is a pointer, and a dictionary of two million pairs is the same case. So I'll add a budget: `kMemoryPerFileByte` times the input size plus `kMemoryBesides`, set in the limits namespace next to `kMaxObjects` and `kMaxNesting`. `spend()` subtracts and reports whether anything is left. Each parsed value costs `sizeof(PropertyListValue)` plus a bit for allocation overhead. Data costs its byte count. Strings cost two bytes per unit, since they become UTF-16 whether they were stored as ASCII or as 16-bit units. Arrays and dictionaries charge their element size times the count before reserving, so a huge `reserve` is refused before it happens. I'm charging estimates, not measuring allocations, which keeps this cheap and deterministic.

I'll also add a `failed_` flag. Any null object makes the whole list unreadable, so once one fails, every later `parse` returns null at once instead of reading more and spending more.

The header documentation should now mention the memory limit and the fact that objects at one place are one shared value. Callers only see `std::nullopt` for lists over budget, so nothing else needs to change. Whether the preview code frees the reader's leftover heap afterwards is a separate concern.

Tests should take a peak-memory reading around `readBinaryPropertyList`. A thousand references to a 100 KB object and 99,999 references to a 1 MB object should both read successfully, with growth under a few tens of megabytes, and every array member should be the identical pointer. The four-million-reference array and the two-million-pair dictionary should come back unreadable, again without a large memory peak. Those cases pin down both the sharing and the budget. Existing cycle and nesting cases should keep failing as before.